Walking a parsed page is slower than it should be. Reading each text value and each object member goes through out-of-line helper calls, and those calls run for every value and every member on a page. They should cost next to nothing. Reading a text or a key with no escape should give back the bytes of the document itself, and not copy or unescape them. Escaped text must still come out correctly, and malformed input must still be rejected. The helpers' behaviour has to stay the same.

Today Text and Member are only declared in this header and defined out of line. Text takes an od::value by value, and Member takes a simdjson_result<od::field> by value. So each call copies the parser's value and field off the caller's stack right after the caller stored them. That store-then-reload stalls the processor, and it happens for every value and member, which makes it a real share of a page walk (about 15 %). The fix is to move both bodies into the header, mark them [[gnu::always_inline]] inline, and take the value and the entry by reference so nothing is copied. I prefer this to a bare inline hint because the compiler could still decline one.

For Text I rely on what the parser has already checked: structure, UTF-8, and no raw control characters. So only escapes can be wrong. If raw_json_token() has no backslash, the text runs from just after the opening quote to the last quote; rfind is needed because blanks may follow the close. I still require that the token starts with a quote, that close is neither 0 nor npos, and that get_raw_json_string succeeds, so non-strings are rejected. Anything with a backslash falls back to get_string.

For Member, the key spans from key().raw() up to the last quote before the value's token. Only blanks and the colon lie between them. If end isn't past start, no quote is found, or the key has a backslash, I fall back to unescaped_key(). The old out-of-line definitions elsewhere have to go, and callers must now pass lvalues. Tests should cover escaped and plain keys and texts, empty strings, a blank before the colon, and non-string values being rejected.